Find Next (F3, or Enter in the find box) in a very large script locks up the editor window. A case-insensitive search for a word that sits near the end of a script of tens of megabytes runs on the window's own thread, so nothing repaints or responds until the match is selected. Replace All has the same problem. Searching should leave the window responsive the whole time, with the match selected and the usual notices shown when the search ends. We also need a way to measure both how long the search takes and how long the window is blocked.

Today FindDialog::find calls script_search::find on the editor and switches on its result right away. replaceAll likewise calls script_search::replaceAll and reports a count. Both block the GUI thread for the whole scan. Other work is moving the scan onto a BackgroundSearch worker. The dialog builds a query from the editor, hands the worker the text, the pattern and the options, and waits for an answered signal. showAnswer drops stale answer numbers. If script_search::show or replaceAll returns nothing, the editor changed in the meantime, so the dialog searches again. I would rather do this than let the scan take the editor's text and run under a lock, because the window has to stay live while the worker runs.

This file is the benchmark suite, and it needs a case that proves the win. I will add BM_FindAnyCase. It writes a 64 MB generated script with CRLF line ends and appends a single "# QUARRY" line. It opens the script in a ScriptWindow, finds the FindDialog by type, and sets the FindText line edit to lowercase "quarry", so the only hit needs the any-case match and lies at the very end. Each iteration puts the caret at position 0 with SCI_GOTOPOS so every run scans the whole text. It then calls findNext and pumps events while isSearching() is true. It records the wall time as manual iteration time and keeps the largest BusyProbe stretch as a longest_busy_ms counter. The longest stretch is the number that shows whether the UI thread stays free. If the script does not open, the benchmark skips with an error instead of crashing on a null dialog.

Because findNext now returns before the answer arrives, the UI tests have to wait for isSearching() to clear after clicks and key presses, and the Box() helper needs to return FindDialog*. The unit tests for script_search need synchronous helpers (findInEditor, replaceAllInEditor) to replace the old one-shot calls.